Applications written for related Quorix cameras expect a few entry points that this camera's library does not export: config filters, FPGA register access, frame rate, crossbar routing and sampling rate. Today those applications fail to link or load against this library. They should link and run. Each such call should report, in a predictable way, that the feature is not supported on this camera, and the getters should hand back a harmless value rather than garbage.

The header declares the real camera API, such as Quorix_Record and Quorix_RecordW, and on Linux it models windows as message queues. Nothing in it covers the calls that related cameras offer, so code that uses them cannot link. I will declare the stubs in a section of their own, with a comment saying why they exist. I am not making every stub behave the same way. The two config-filter calls record QUORIX_ERR_NOT_SUPPORTED in the history and post it, returning -1. The FPGA read and write, Fps, SetCrossbar and SetSamplingRate only post the error and return 0, so GetLastError stays at 0 after them. GetVideoFormat and GetSamplingRate post nothing and write 0 through a non-null pointer. Each group probably matches what the related cameras' callers expect, and I keep those differences rather than flatten them. The implementation file and any export list still need the new symbols, and I should check that.

The edge cases need careful handling. An unknown handle makes every stub return 0 and leave the output untouched, including the -1 config-filter pair. A null output pointer must be ignored. With no notification window, the post goes to the calling thread's queue. The tests should pin down these points: the two recorded errors, which the 20-entry history keeps, and nothing recorded for the post-only calls. They should also check that seven messages arrive in total, each with QUORIX_ERR_NOT_SUPPORTED as its lparam. Two more cases need coverage: the thread-queue fallback when the camera is initialized without a window, and an unknown handle after release.